Textured lines drawn in perspective are textured wrongly. The line rasteriser steps s and t linearly in screen space, so the texel edges along a line that runs away from the eye sit where an affine interpolation puts them, not where GL's perspective-correct s/q does. Triangles, quads, polygons, strips and the floor already come out right. Lines along a receding floor should have their texel edges closer together in the distance, just like the floor itself. The filter test scenes also need a case that draws such lines, so this stays checked.

Today vLines takes each endpoint's texture coordinates from pTexWork and hands them to the segment walk as is. It sets s and t from ta, ds and dt as the plain differences to tb, and q and dq from the fourth word. The fourth word of a coordinate is its clip w over its q. The walk steps s, t and q linearly, and the texture stage divides by q. So dividing by that w-over-q value gives nothing like GL's s/q, and the texture lands affinely along the line. The fix is to weight each endpoint by the inverse of its fourth word before the walk. In perspective, s and t are multiplied by 1/w-over-q and that same weight is passed as q, so the stage's division at each pixel recovers the perspective-correct coordinate. The affine path stays as it is, with q and dq at zero.

I keep this in the line setup rather than changing the texture stage, since triangles already go through that stage correctly. Only the line's per-endpoint setup is missing the weighting. The edge case is a zero fourth word at either end. There I skip the weighting and fall back to the old values rather than divide by zero.

For the test I add a Shape, kFloorLines, next to the existing ones in ShapeCalls. It uses the same frustum as kFloor and the same depth range, with t running from 0.05 to 2.3 along each line. That is four lines running from near the eye to far away along the floor, so t crosses texel edges that the perspective squeezes together in the distance. The scene is nearest-filtered, with repeat wrap and modulate, so the texel edges are sharp and the comparison pins down where they fall along each line. I add it to kFilterScenes with a tolerance of 2 and 16, tighter than the floor scenes' numbers. A wrong, affine placement would shift those edges by whole pixels.